When a database connection drops, the message the operator sees is built from one fixed Chinese frame. The frame names the server and the reason. Each caller can only append its own ending, such as "本次操作没有保存。" or "列表没有读完。". Callers need to phrase the whole lost-connection sentence themselves, so that each situation reads naturally. The server and the reason must still fill the sentence.

Right now `serverError` checks `PQstatus(conn) == CONNECTION_BAD`. If the connection is bad, it formats "与数据库服务器 %1 的连接已中断（%2），%3" with the server, the simplified libpq message, and the caller's `lost` tail. The sentence structure is fixed inside the helper. A caller that needs a different ordering or wording cannot get it. I want to hand the whole template to the caller and rename the parameter to `lostText`. `serverError` then just does `lostText.arg(server, msg.simplified())`. The header comment should say that %1 is the server and %2 is the reason. Keeping a fixed prefix plus a suffix would be the smaller change, but it would keep the same limit, so a full template is the cleaner contract.

Every caller has to pass a complete template now. `throwServerError` passes the old prefix plus "本次操作没有保存。". The progressive reader's `failure()` passes the old prefix plus "列表没有读完。". Both produce exactly the text they did before. I also need to look for any other callers of `serverError`, because an old-style tail without %1/%2 would silently drop the server and the reason. The multi-arg `QString::arg(a, b)` replaces the lowest-numbered markers in order, so a template must use %1 and %2 in that sense. The existing progressive test, where the reader's session is terminated, should still see the lost-connection message naming the server. No other branch of the function changes.